The receiver asks the kernel for short scheduler time slices once, when it is constructed, and never gives that setting back. It stays on the constructing thread after the receiver is gone, and the raw Linux syscall code sits inside the receiver's polling logic. The receiver should still be woken promptly on a busy machine, but the hint should apply only while a receiver exists, and the Linux-specific work should live outside the receiver.

Today the `Receiver` constructor calls `RequestShortSlices`, which fills a hand-declared copy of the kernel's `sched_attr`, reads the thread's attributes with `SYS_sched_getattr`, and, if the policy is `SCHED_OTHER`, writes them back with `sched_runtime` set to `kShortSliceNs` (200 µs). It returns early when the read fails or the policy is something else. Nothing ever undoes the write, so the thread that builds a receiver keeps the shortened slice for the rest of its life. The header includes (`sched.h`, `sys/syscall.h`, `unistd.h`) are there only for this.

I want to move all of this into its own class, `TimelyWakeups` in "terminal/timely_wakeups.h", and hold one as the member `wakeups_`. It should probably be RAII: it saves the old attributes, applies the short slice on construction, and restores the saved value on destruction. A member ties the hint to the receiver's lifetime in a way a free function called from the constructor cannot. I am placing it before `idle_`. That way it is set up before the idle work exists and, because members are destroyed in reverse order, it is torn down after that work. The constructor body becomes empty, and the three system includes go away here. The new class has to keep the existing guards: skip on a failed read, leave non-fair policies alone, and treat older kernels as a no-op. A test should check that creating and destroying a receiver leaves the thread's `sched_runtime` as it was before, and that a thread running a non-`SCHED_OTHER` policy is never changed.